When the pointer sits over an empty square with a component chosen and one more of that building would lose patrons, the hover only says it "would drive people away". Players want a rough figure for the patrons they would lose, so they can weigh the placement.

Today CloseWeek works out the week's patron count inline: it takes the whole part of the buildings' "Patrons" total from the engine and saturates it to int16. A forecast that plays one more building forward and compares patron counts has to reach that same figure from outside the session. So I'm lifting the computation into a const CountPatrons and having CloseWeek call it. That way the forecast and the real week boundary can't drift apart. The other route would be to read patron_count_, but that only changes at a week's close, so it can't show the effect of a building placed just now.

UpdatePatronWeights also becomes public in the header, probably so the forecast can refresh the weights before it counts. CountPatrons has to stay const and must not touch the engine's state. A test should check that CloseWeek still stores exactly the saturated whole part of the total, the same as CountPatrons gives right before it.